The header for the emulated device-notification entry points still declares three test-control hooks: the open-registration count, the USB ids in arrival names, and lower-case arrival names. These controls are being retired, so the header should declare only EmuRegisterDeviceNotification and EmuUnregisterDeviceNotification.

Right now the extern "C" block declares the two WINAPI replacements, EmuRegisterDeviceNotification and EmuUnregisterDeviceNotification. Next to them sit three __cdecl controls: EmuGetDeviceNotificationCount, EmuSetUsbIds and EmuSetArrivalNameLowerCase. The related files are dropping the whole set of PFN_Emu* typedefs and the kVerbs help table, including the "usb-ids" and "model" verbs. So the tool that drove these hooks by name is probably going away too. Leaving the declarations would advertise an interface nobody should call any more. It would also hide a link error until someone does call it.

I'm removing only the three control declarations. The two replacements and the comment describing their behaviour stay as they are: a null result with ERROR_INVALID_PARAMETER on invalid input. I still need to check several things: where these functions are defined, any export list naming them, and any test that counts open registrations or sets lower-case names. Each of those has to go or change with this header. A test should pin down that registering and unregistering still behave as the comment describes, and that the build has no remaining references to the dropped names.